The plain texture-copy path of the software rasteriser spends too much time on each row of small triangles. Every row repeats setup that is really the same for the whole triangle, and spans of one to three pixels still take three separate scalar texel lookups. Scenes made of many tiny triangles suffer most, and that is the common case. Per-row overhead in the copy kernel should drop so these spans are cheaper. The pixels written must stay exactly the same for every span length and every texture step, including steps that wrap.

The copy kernel CopyRow is a functor that WalkFixed calls once per row with a SpanCursor and a length. Spans longer than 8 go to GatherTexels. Spans of 4 to 8 pixels are written as two overlapping CopyQuad calls. Spans of 1 to 3 pixels do three scalar TexelIndex lookups, and the surplus stores repeat the last pixel. Each CopyQuad call rebuilds the lane offsets (0, du, 2du, 3du) for u and v with _mm_setr_epi32 from scalars. So a 4-to-8-pixel row builds the same two vectors twice, and every row of the triangle builds them again, even though du and dv do not change across a triangle's rows.

The fix is to build those vectors once. I give CopyRow a constructor that takes texels, du and dv, and stores the stepped lanes next to them. A small QuadSteps helper builds them, using wrapping uint32 arithmetic exactly as the old inline code did. CopyQuad then takes the two step vectors instead of du and dv. The kernel also reads du and dv from its own members rather than from c.du and c.dv. That is only correct because the per-pixel steps really are fixed per triangle, so I note that assumption in the comment.

The obvious alternative is to hoist the vectors inside operator() and share them between the two quads. That still recomputes them on every row. Holding them in the functor only pays off if WalkFixed is fully inlined into its caller, so the compiler can keep steps_u and steps_v in registers across the row loop instead of reloading them through a pointer. So I mark WalkFixed always_inline rather than trusting the plain inline hint, since it is a template already taking the kernel by value.

For 1 to 3 pixels I run one CopyQuad into an aligned local array of four and pick entries 0, second and last. This replaces three scalar index computations with one vector computation. Reading four texels when fewer are needed is harmless: the index is masked to its low 16 bits, so the lanes past the span still land inside the texture. The mapping stays as before. With n of 1, second and last are both 0. With n of 2, both are 1. With n of 3, they are 1 and 2. Each entry equals what TexelIndex gave for the same u and v, as long as CopyQuad's lane index matches TexelIndex, which I should confirm. A zero-length call would make last wrap, but that is the existing behaviour; I should still check that the walker never passes n of zero.

CopyRow is no longer an aggregate built from texels alone. Every place that constructs it has to pass the triangle's du and dv, and those must be the same values that end up in the cursor. I still need to find those call sites and check that the SpanCursor's du and dv really cannot differ between rows. If some path varies them, the kernel would silently use stale steps.

A test should render spans of every length from 1 to 9, plus longer ones, with positive, negative and large du and dv, including values where 3·du overflows 32 bits. It should compare the output pixel for pixel against a scalar reference using TexelIndex. It should also check that no pixel outside [0, n) is written.